A published Char property can only be a single byte (char), which holds values 0 to 255. Components that keep a full Unicode character cannot publish it as a character property. Char should also accept char32_t properties covering every code point, so that they stream in and out like byte characters.

Right now Char static_asserts that the getter's type is char. It converts a value to int64 by way of unsigned char and back with a plain cast, fixes MaxValue at 255, and takes its default as std::optional<char>. The reader and writer elsewhere now work in code points: they decode and encode UTF-8, and #nn goes up to U+10FFFF. So the registration is the only piece still tied to one byte. I'll let V be the property type and accept char or char32_t. The widening type U is unsigned char for char and char32_t otherwise. MaxValue becomes 255 or 0x10FFFF, and the reader's new range check compares against it.

The default widens to optional<char32_t>. That is a catch: a negative char default, say a byte of 0x80 or above, would now sign-extend before it reaches char32_t. So I should check existing callers that pass high-byte char defaults. Tests should pin down these cases: a char32_t property above 255 round-trips, a char property rejects a code point above 255 with the out-of-range error, and the default is written correctly for both types.